With several workstations on the same data, a poll can be deleted at one station while another is still working with it. Today a new answer can be written to a poll that no longer exists. Deleting a poll that someone else already removed ends in a bare database error, and the list still shows the poll. Saving an answer should instead be refused with a clear message that the poll was deleted elsewhere, and what the user typed should stay in the form. A delete that fails because the poll is already gone should say so and reload the list.

Right now the answers dataset's beforePost only runs checkAnswer and, for an insert with no ID_RIS, draws a key from GEN_POLLRIS. Nothing checks that the answer's ID_POLL still points at an existing poll. In deletePoll, the question is removed under cached updates and written through applyHeld together with deleteRowsOfPoll. Any failure cancels the updates, turns caching off, returns to the bookmark and rethrows. A poll that another station deleted first therefore shows up only as whatever error the database raises, and the grid keeps a row that has gone.

Answers are written in two ways. When the row is posted directly (not cached), there is no transaction of mine to check inside, so the best I can do is check that the poll exists just before writing, with pollExists. When the save routine writes held changes, beforeApply runs inside its transaction. There I can lock the poll with lockPoll, so it cannot disappear between the check and the commit. I put both behind one requirePoll(pollId, lock) so they report failure the same way. I run the check in beforePost before the ID_RIS draw, so a refused answer does not consume a generator value. Relying only on the database to reject an orphan answer would not give the user a message they can act on. I would first have to check whether any such constraint exists at all, so an explicit check is clearer.

requirePoll raises an AppError when the poll is missing, saying the answer was not saved and that the typed text stays in the form. While taking the lock, a DbError that is an update conflict means another station is changing or deleting the poll at that moment. I rethrow it as a DbError with a "modified or deleted meanwhile, try again" message and keep the original as its cause. Any other DbError passes through unchanged.

For deletePoll, I split off a DbError catch in front of the catch-all and move the shared rollback into a restore lambda, so both branches clean up the same way. After rolling back, I ask pollExists whether the poll is still there. If that query throws too, I swallow it and rethrow the first error, because the original failure is the more useful thing to report. If the poll is gone, I show a warning, refresh the dataset, call reloadAfterDelete, emit pollDeleted with the id, and throw Abort to end the command. Abort probably counts as a quiet end here. Any error that is not a DbError keeps the old path: restore, then rethrow.

Tests should cover these cases. A direct insert of an answer whose poll has been deleted is refused with the missing-poll message and the form keeps its values. A cached insert applied through the save routine takes the lock and fails the same way. A lock conflict surfaces as the retry message. Deleting an already-deleted poll gives the warning, the reload and the pollDeleted signal. A delete failing for some other reason still rolls back to the bookmark and rethrows the original error.